Restrict on a Maildir store, along with its counts and lookups, currently has to read every message file on every command. The store is meant to keep an SQLite index of subjects and answer subject filters as index queries. That only works if the subject filter can be handed to another evaluator in a form that gives exactly the same matches. Today the filter's case folding, its comparison operators and its tree are private, so no store can rebuild it faithfully.

Right now the subject filter folds case with a file-local FoldCase. It upper-cases ASCII a–z and the Latin-1 range 0xE0–0xFE, leaving out 0xF7. The Op enum is private, and the parsed tree only ever reaches Evaluate through Matches. The index I'm writing stores a sort key per subject, made of big-endian folded code units. A byte comparison of two keys then has to agree with Compare, so the index needs the very same FoldCase. A copy in the store would drift out of sync, so I'm turning FoldCase into a public static member and documenting Compare as comparing folded code units in order.

To let a store build its query, I'll add a Translate template that walks the tree bottom-up with caller-supplied compare, both and either callbacks. I'll push NOT down to the leaves rather than hand the store a "not" callback, because a negated comparison becomes a plain range condition on the index. By De Morgan, AND under negation becomes either and OR becomes both. That needs a Negated(Op) that maps Equal to NotEqual, Less to GreaterEqual, and so on. It also means Op has to become public. Tests should pin down that translating every operator, including under double negation, selects exactly the subjects Matches selects. That includes Latin-1 letters with and without capitals, such as sharp s and y with diaeresis.